Players can't see how many moves they have made on a level. When they finish one, they aren't told how it compared with their own best or with the shortest known solution. They also aren't told how to stop a solution while it plays. We want an optional, remembered move counter in the View menu, a short notice at completion, and a hint shown while a solution plays.

The window header currently declares the level label under the panel, and there is no counter. SessionChanged already runs on every session update and works out whether the mode is Watching or ShowingSolution, so it is the natural place to refresh a moves label. I'll use KeysSinceStart().size(), so a restart or a new level resets the count to 0. It is also where I can show ShowNotice once when a solution starts playing, and hide that notice when it stops. I track that with a solutionNoticed_ flag so the notice isn't re-shown on every update.

A checkable View item calls ShowMoveCounter, which syncs the check state and visibility. The setting is saved through files_ and restored in LoadSettings. The counter is hidden by default so the window looks the same as before. LevelCompleted reads the player's best before Offer overwrites it. Tests should pin the counter text, the reset on R, the exact completion wording, MoveCounter=1 in the ini, and the notice appearing and disappearing during Show Solution.